The main window class currently owns the whole device connection: the serial port, the frame sender, the acquisition pacer, the device state, burst handling and the idle-time polling. Because of that, nothing can reach the connection without going through a widget, and tests and the fuzzer have to drive a QMainWindow just to feed bytes or read device state. The device link should live apart from the window and be reachable from the program object, so the window only presents it. The reply-view tests then need to keep exercising the same behaviour through that separate link.

Today the tests build a `Program`, take `program->main()` as a `TForm1` and drive everything through it. `form.OnPortEvent(&form.port(), PortOpened)` opens the port. `form.HandleBurst` feeds bytes. `form.device().Stan.mode` reads the mode. `form.wanted().Res[0]` reads the requested resolution. `form.ApplicationIdle()` and `form.acquisition().idleStep` exercise the pacer. The form constructor builds the sender over `serialPort`, takes the pacer clock and hooks `ApplicationIdle` to the dispatcher's `aboutToBlock`. The window is acting as the device connection.

The link is moving into its own QObject, `DeviceLink`. It owns the port, the sender, the pacer, the device state, the synchronisation and the idle hook, and `Program` will hand it out through `link()`. `TForm1` receives the link by reference. Because the form no longer has those members, this test file has to follow. The screen fixture opens the port through `program->link().OnPortEvent(&program->link().port(), ...)`. `feed` goes through `link().HandleBurst`. The mode check reads `link().device().Stan.mode`.

For the resolution test, the requested values no longer come from a separate `wanted()` accessor. The resolution controls are now built over `link.device()`, so the requested resolution is read from `device().Set.Res[0]`. The expected values stay the same. After start-up it is 1024. Choosing the "12bit" entry gives 4096. Typing 3000 gives 3000 and the list shows "----". 2147483647 is stored as the float 2147483648. "abc" is ignored. After a CMD_LED reply, while the panel refresh is pending, typing 256 is not accepted. These values are what the test should pin down, so the move must not change any behaviour.

In the tick test, the idle step belongs to the link's pacer. I call `link.ApplicationIdle()` twice with the sleep between, then check `link.acquisition().idleStep > 0`. I keep `form.Timer1Timer()` on the form, because the timer and the labels it writes are still presentation. The test still expects "10,00000" in Label51 and Label52, which shows the form reads rates from the link correctly.

One edge matters. `OnPortEvent` in the link queues `portNotification` and `HandleBurst` with `Qt::QueuedConnection` rather than running them directly. That is why the fixture still calls `QCoreApplication::processEvents()` after opening and clears `dialogs.shown` afterwards. The `feed` helper calls `HandleBurst` directly, so bursts are still processed synchronously in the tests. The link's constructor also guards against there being no event dispatcher before connecting `aboutToBlock`. That matters if a link is ever built before the application exists.

I could keep forwarding accessors on `TForm1`, such as `device()`, `HandleBurst` and `wanted()`, so the tests would not change. I won't, because the tests would then still tie the connection to the window and hide whether the form really only presents it. The test needs `DeviceLink.h` included for the type. The fuzz harness makes the same switch to `program->link()`. Other callers of the old form members, for example in `Program` and the dialogs, still need a look so that they reach the link instead.